Converting between a tree item and the XML node it stands for is done in several places, and each has its own copy of the path-walking logic. Today that means three slightly different implementations that can drift apart. We want one shared, consistent implementation of this mapping, available to every user of the tree.

Right now FindXmlNodeOfTreeNode builds the child-index path inline. It climbs parents, collects indices in reverse, then walks down from the document element with ChildAt and stops as soon as the node goes null. The same work exists twice more elsewhere. A TreeItemPath next to SetSubtreeExpanded prepends each index and tolerates a null item. A NodeAtPath in the chart code calls ChildAt for every index without checking for null first. I'll move both helpers into this header and its source. Then FindXmlNodeOfTreeNode becomes NodeAtPath(root, TreeItemPath(item)).

TreeItemPath will push back each index and reverse once at the end, instead of inserting at the front each time. It keeps the null-item guard, so a null item gives an empty path. NodeAtPath keeps the early stop on a null node, which means the chart callers now stop as soon as the path leaves the tree. The old declarations and definitions come out, and I still need to check each caller's includes, since one file's TreeExpansion.h include probably becomes unneeded. A test should pin down three things. A root item gives an empty path and maps to the document element. A nested item round-trips to the right node. A path past the last child yields a null node.